The style-select dialog, like the other editors, can only be built from the whole application Session. That ties the editor code to the app layer, and it makes the dialog hard to construct in isolation or in a test. The dialog should instead work from just the state it uses: the platform services, the composition database, the style, the working directory and the database file names. Its behaviour must not change.

Right now StyleSelect holds a Session& and reaches into it for everything. The constructor reads session.dbFiles[0] and [1] to seed the name fields. ChooseDbFile asks session_.platform() for a file, then loads kind 0 through CompositionDbLoader into session_.compositionDb and kind 1 through session_.style.Load, both using session_.dir. On success it records the bare file name back into session_.dbFiles. Any other kind leaves loaded false, so the call returns false. The dialog touches only a small part of Session, yet it needs the full app/session.h header. The custom form dialog, the style editor and the melody code are being moved off Session the same way, so StyleSelect should follow.

I'll have the constructor take a const EditorContext& and keep a copy as context_. I'm copying rather than holding a reference because the context is probably a small bundle of references, so a copy is cheap and won't dangle if a temporary context is passed in. That reasoning depends on the members being references: the write to context_.dbFiles and the loads into compositionDb and style must land in the caller's state. That needs checking in the struct. Platform becomes a member, so session_.platform() turns into context_.platform. The header includes the editor context header instead of forward-declaring Session, and the include of app/session.h goes away.

A test should build the dialog over a fake platform. It should check that the name fields are seeded from dbFiles and enabled according to kDbKindInfo. It should check that a cancelled or empty choice returns false and leaves the fields alone. Finally, it should check that a successful load updates both the shared dbFiles entry and the matching nameField.